The texture checker carries its own small helpers, a power-of-two test, a lower-casing routine and an ends-with test, and a similar ends-with copy sits in another source file. These duplicates should go, with the standard library used where it covers the need, so there is one definition to maintain. The texture dimension findings must not change.

In the anonymous namespace, `dimensionFinding` uses a local `isPowerOfTwo(uint32_t)` that returns `value != 0 && (value & (value - 1)) == 0`. Next to it sit `lowerCased` and `endsWith`, and another file has an identical `endsWith`. `std::has_single_bit` from `<bit>` does the same power-of-two test, so I use it and drop the helper rather than moving it into a shared header. This needs C++20 and an unsigned argument. Width and height were passed to a `uint32_t` parameter, but I still need to confirm their declared types so no implicit conversion hides a change.

Zero is the edge case: `has_single_bit(0)` is false, the same as the old `value != 0` guard. So a zero dimension still reports `TextureNotPowerOfTwo`, and the atlas-blend branch stays as it is. Before deleting `lowerCased` and `endsWith` here and in the other file, I have to check whether any callers remain and, if so, point them at a single shared version, probably near the material property helpers. A test should pin the dimensions 0, 1, 512 and 513, plus non-square mixes where only one side is a power of two.